The main window's Clip button does nothing today, so there is no way to trim a task to part of its source before converting. Users should be able to pick tasks, press Clip, and get the Clip dialog with the original layout. That layout has a preview area with a position slider, Play and Stop buttons, and fields for start, end and cut time. It also has Set Begin Time, Set End Time, Reset, OK and Cancel. The skin tool should also be able to render this dialog so that it can be checked against the original look.

The control id header lists the main, progress, About, file information and settings dialogs, their controls, a few bitmaps, and only the conversion timer. Nothing names the Clip dialog, its controls or its pictures. The main window's BindCommands leaves Clip unbound, with a note that it comes with its dialog. The dialog template table, the main window and the skin tool all need stable names for template 318 and everything on it. So the first step is to give these numbers names in the ids namespace, next to the existing groups.

I keep the numbering the template uses and do not renumber into a tidy range. That gives Set Begin 3, Set End 4, Play 1000 and Stop 1001. OK is 1004 and Cancel 1005. The three time texts are 1023 to 1025, Reset is 1109, and the position slider, volume slider and preview are 1142 to 1144. This way the existing dialog-template test can check the layout against the original, with title "Clip", size 286 by 273, MS Shell Dlg 8 and 18 controls. The Volume button and volume slider exist in the template but are hidden and do nothing, and I say so next to their ids so nobody wires them up. The skinned Play and Stop buttons, the background and the slider track and range need bitmap ids: 301 to 304, 310, 311, 314 and 319.

Playback needs two more timers: one for the position slider at 100 ms and one for the frame refresh at 67 ms. I give them ids 100 and 200 so they never collide with conversion timer id 1. Beyond the header, the work touches several places. The controls and template go into the template table. The test gets a row for the dialog. The main window builds the dialog, binds Clip to OnClip and hands the preview over at InitDialog. The skin tool gets clip and clip-audio shots.